Capping a mesh cut by a box loses caps in two cases. The first is a very small mesh, a few nanometres across in metres. The second is a box placed in site coordinates, far from the origin, cutting out something small. In both cases the cut faces come out open, or their ears are not found. The caps should come out the same whatever the mesh's size and wherever it sits in space.

In `triangulatePolygon` the rounding threshold is `1e-14 * max(1, scale*scale)`. For an outline much smaller than a unit, the floor of 1.0 makes `tiny` an absolute 1e-14. A nanometre-sized cut has cross products far below that, so every corner looks degenerate and no ears get clipped. Dropping the floor makes the threshold fully relative to the outline's extent. A second problem sits in `capFaces`. Its `plane` projection feeds raw coordinates into the triangulation. With the box far from the origin, `scale` is the large absolute coordinate, and `tiny` grows with its square. Real ears of a small cut then fall under it.

Loosening the epsilon would not help, because the threshold tracks the coordinates' magnitude. So I subtract `box.center` from the u and w components before the outward flip is applied. After that, `scale` reflects the outline's real size, and I do not have to rebase the whole mesh. A zero-size outline gives `tiny` of zero, which should be acceptable. Tests should cap a nanometre cube and a small cube offset by a large site coordinate, and check that the caps close.